While a transfer is running, the window keeps passing messages, so a click on another transfer's button can call up a message box, question or input dialog from inside that pass. Such a box waits to be answered and stops the transfer beneath it, while the calculator's timeouts keep running, so the transfer can fail. Wanted: a running transfer is never held. News still appears without waiting, and questions or dialogs are not asked; the user is told to try again after the transfer.

Today showbox builds a QMessageBox on the stack and waits for it. inputbox waits in QInputDialog::getText, and choose, savedialog and opendialog wait the same way. That is fine from the top level. But processmessages runs a nested pass inside a transfer, so a handler reached from that pass, such as refusebusy or a failure report, opens a box that does not return until answered. The calculator does not pause for that. Disabling every button during a transfer or queuing boxes until the end would reach into every caller. The shell is the one place all boxes go through, so I handle it there. The shell needs to know two things: whether a transfer is busy, which I get by giving it the window's TransferState, and whether it is inside a message pass, for which I plan a nesting counter. Boxes asked for outside a pass still wait as before.

Inside a busy pass, a box whose only button is Ok becomes a non-modal note that deletes itself when closed and returns Answer::Ok at once. A question is not asked. It returns No for Yes/No and Cancel otherwise, and shows a note saying a transfer is in progress. choose returns its last button, and inputbox and the file dialogs return nullopt, each with the same note. The test sets busy on a state and makes all four calls from inside processmessages. It checks the answers and that the notes stay visible under the window, in order: the busy text, "Failed", then the in-transfer note twice. A timer closes any modal box after three seconds, so a regression fails the test instead of hanging it.